An atomic file replacement is not fully crash-proof today. When a caller asks for a non-durable commit, so it can flush many files at once, the new content is renamed into place without first reaching disk. A power cut can then leave an empty or partial file under the old name. The content must always be on disk before its name changes. Callers should decide only when the directory entry gets flushed. Other code that creates directory entries also needs to be able to flush a directory on its own.

Right now `commit(bool durable)` ties two things together: the fsync of the temporary file and the fsync of the parent directory. With durable false, both are skipped, and the caller is expected to flush later with `syncFileSystem`. The rename can reach disk before the data does, and then the target name points at an empty or torn file. That defeats the point of an atomic replacement. The data flush has to be unconditional. The only thing worth batching is the directory flush.

So I'm renaming the parameter to `syncDirectoryNow` and always calling `fdatasync` before close and rename. I'm using `fdatasync` rather than `fsync` because metadata other than size doesn't matter here. `writeFileAtomically` takes the same renamed flag. `syncDirectory` currently lives in an anonymous namespace. I'm exporting it from the header so that mkdir paths and empty-file creation elsewhere can flush their parent, and so batch callers can flush just one directory instead of the whole file system. The header comment should say that a caller passing false still owes a directory flush before it finishes. Callers that passed durable=false need a look, because they now pay one fdatasync per file. A test should check that the file sync always comes before the rename, whatever the flag is set to. It should also check that a directory sync happens only when requested.